The tokenizer only ships gpt2, r50k_base, cl100k_base, o200k_base and o200k_harmony as built-in encodings. Asking for p50k_base or p50k_edit fails with "unknown encoding". Those names should work through Tokenizer::create like the other built-ins, and the list of built-ins in the error message should include them. Users need these to match token counts for models that use the p50k encodings.

Right now Tokenizer::create accepts five built-in names. Anything else gets "pelnor: unknown encoding: <name>" plus a parenthesised list of the built-ins. The creation tests use "p50k_base" as their example of an unknown name, so that test has to pick a new unknown name. I'll use "p50k", which also checks that a prefix of a real name is still rejected. The expected tail string grows to list p50k_base and p50k_edit between r50k_base and cl100k_base. BuiltinEncodings loops over all seven names and checks that name() echoes each one back.

The p50k encodings probably need their own embedded data blocks: p50k.vocab, p50k.special and p50k_edit.special, alongside r50k data. The embedded-data test should compare every one of these with its file in the repo. p50k_edit has its own special-token file but probably shares the p50k vocab. Decoding also changes. Both token_bytes_of and decode_bytes should read token bytes through the tokenizer's decode_arrays() instead of the vocab's own arrays. That is probably because an encoding's decode bytes can differ from the vocab's stored form. The tests should confirm that every built-in constructs, and that near-miss, wrong-case and trailing-space names are still reported exactly as given.